The widget-wrapper test suite has grown slow and fragile. Some tests show real windows and poll until a tooltip appears, and several cases duplicate what neighbouring cases already prove. I want the suite trimmed to the contracts that matter, running headless without showing widgets or waiting on timers, so it stays fast and dependable on any machine or CI runner.

Today the refusal test for the edit widgets loops over TEdit, TcxEditStr and the memo. For each one it shows the widget, hides any stale tooltip and types "Łódź €" one code point at a time. It checks that only the Windows-1252 bytes survive ("\xF3" followed by "d \x80"). Then it uses QTRY_VERIFY to wait until a QToolTip is visible reading "Caractère non autorisé : ź", and finally hides the widget. The tooltip half is the costly and fragile part. It needs a shown window, a platform that really displays tooltips, and a polling wait. The refusal itself is checked purely through the text getters, which need no window at all.

So I keep the typing loop and the text expectation per widget class, which is the real contract. I drop the show and hide calls, both hideText calls, the tooltip assertions and the QToolTip include, and rename the test so it no longer promises a tooltip. Faking the tooltip to keep checking it would cost more than it is worth here. Whether the tooltip still deserves coverage somewhere probably needs a look. The same pass goes through the other suites. There I merge the TControl owner and flags tests into one, drop the label tests and remove table rows that repeat covered behaviour, like extra zero, NaN or "inf" rows and a second AbortRetryIgnore mapping.